Opening the invoice list is slow, and the first rows take too long to reach the screen. The read threads only open their database connection when the first read arrives, so that read also waits for the connection. Rows are handed over as full database records, which costs memory on large lists and leaves converting them into display text to the receiving side. I want the newest invoices on screen sooner. I want large lists to hold less memory. I want values shown the same way everywhere: dates, booleans and amounts, with amounts at two decimals and no group separator.

Today every read on a worker goes through serve. When no connection exists, or the settings differ from the one open, serve makes a connection copied from the company under a unique "read" name. It builds an InvoiceLog on it and records its canceller in the lane. Nothing happens before the first job arrives, so the first list read pays for connecting. Rows travel as QList<QSqlRecord> through rowsRead. Each record carries its field names and QVariants. Identical texts such as partner, document type, currency or warehouse are stored again in every row, and turning values into display strings happens wherever the records land.

I'll move the text-making onto the reading thread with a helper, ListTextMaker. It maps each list column to its position in the query once per result. It turns each value into the string the list shows: empty for null, "yyyy-MM-dd HH:mm:ss" for timestamps, ISO for dates, "True"/"False" for booleans. total_brut is formatted with the locale at two decimals and no group separator. An amount that does not parse, or is not finite, keeps its raw text. For the columns known to repeat, it hands back one shared QString per distinct text. Past 20,000 distinct texts in a column it stops adding new ones, because such a column hardly repeats and the map would only grow. Rows go out as ListedRows, and batching counts rowCount.

In readList one maker serves both the first one-invoice statement and the list statement that follows, so texts are shared across both. rowsOf and list are different statements whose column positions may differ. newResult therefore has to forget the column mapping at the start of each result while keeping the shared texts. A column that a query lacks gets indexOf < 0 and stays empty instead of failing. The sent set still skips invoices already given out.

For the slow start, I'll pull the connect-or-reuse part of serve out into useSettingsOf and add an open slot that uses it. If the connection is already up, open returns at once. Otherwise it runs "select 1". If that throws, it drops the connection and keeps quiet, since nobody asked for that read. The first real read then connects again and reports what stops it. If the settings change between open and the first read, useSettingsOf drops the warmed connection as before. LogReader gets an openAhead that starts the List and Attention lane threads if they are not running. It then posts open to each worker with its own copy of the company. I'm also lowering firstBatchRows from 100 to 50 so the first batch arrives sooner.

Everything that consumed the records has to follow. That means the worker header's signal and includes, and WorkEngine::importInvoices, which collects changed rows for invoicesImported and can use the same maker. It also means the receivers that turned records into text, which still need a look. Tests counting records.size() move to rowCount().

Tests should pin down the cell formats: timestamps, dates, booleans, nulls, and amounts with two decimals and no grouping. They should check that an unparsable amount passes through unchanged and that amountValue reads back what amountText writes. They should check that repeated texts come out shared, and that rows whose columns come in a different order after newResult still land in the right cells. On the worker side, they should cover the newest invoices arriving first without being repeated by the stream. They should also cover open on unreachable settings, where nothing is emitted and the following read reports the error.